When the QA report is enabled, a conversion run reduces the observations that have a partner. Targets observed only once have no reduction, so they never reach the report. Reviewers then cannot see which targets lack a second observation. The run should collect these single observations in journal order, each with its station index and station name. A run without the report should collect none.

The conversion already reduces targets in QA mode, and the report is built from those reductions. A target seen only once has nothing to pair with, so it simply drops out. The report then has a gap that nobody notices. I want the conversion object to keep a list of these singles beside the reduced results, and to expose it through an accessor, probably `QaSingles()`. Each entry carries the station index, the station name and the target label. Recording them where pairing already happens seems better than recomputing them later from the journal, because it keeps one definition of "paired". The list has to be cleared at the start of each run, and it stays empty when `QaEnabled` is false. Otherwise a second run on the same object would carry stale entries forward.

The test should fix the exact contents and order for two fixtures. For "basic" that is two singles at station 0, ST1: P0 and P3. For "faces" it is one single at station index 1, S2: B6, which checks that indexing goes past the first station. The test then turns QA off and reruns the same object, expecting an empty list. That second run checks both the disabled path and the reset between runs. Both runs must still return an empty error string.